The master compressor and global delay are configured in the caller's floating-point environment. The engine, though, always computes their settings at its own float precision. For some parameters, such as look-ahead 15, 35, 55, 75, 95 or 115 and delay rate 93 at 44100 Hz, this gives a different integer than the caller's arithmetic would. The global settings should match what the caller's environment produces. Per-channel settings must stay exactly as they are.

Today comp_set converts the look-ahead with float_to_int(p[3] * 44.1f). For 15 the float product is the tie 661.5, which rounds to even, while the exact product 661.49998 rounds down. moddelay_set has a similar problem with lfo_step. There the float product is rounded twice before conversion, so rate 93 at 44100 Hz gives 296620 where a single rounding gives 296619. channel_set runs at engine precision every frame. synth_set_globals instead runs in the caller's environment, yet it calls the same functions with no way to tell the two cases apart.

I'll add a Precision argument, defaulting to engine, to comp_set and moddelay_set. The caller branch does the same products in double and converts with double_to_int. Switching all code to double is not an option, because the channel path must not change. I only need branches for these two values. For whole-number global bytes the other outputs are exact in float or rounded once, so wider arithmetic gives the same result. synth_set_globals passes caller and channel_set passes engine. speech_voice_reset and the speech coefficient routines probably need the same split for speech_reset. Tests should pin look-ahead 15 to 661 under caller and 662 under engine, and lfo_step at rate 93.